WAV files written to a pipe by some programs keep 0xFFFFFFFF as their RIFF size and/or data size, because the writer could never seek back to fill them in. The parser should take such sizes as "read to the end of the file" instead of treating the file as broken. It should also say that it did so, both in the parse result and in the report. A data size of 0 should keep its current meaning. Separately, a corrupt block align should make the file not valid, rather than leading the analysis to ask for gigabytes of memory.

The parse test fixture already has the helpers I need: Riff, RiffSized, RawChunk, Chunk, FmtContent, Ramp and Pcm16Stereo. Parse returns ok, message and info, and the chunk table is reachable as table. The chunk table tracks rf64SizesUsed for a data size of 0xFFFFFFFF that the ds64 chunk resolves. Plain RIFF has no ds64, though, so a 0xFFFFFFFF size there most likely gets clamped or rejected today. That would leave piped recordings unusable. I plan to add a streamed flag to the table and to the info. It gets set when a plain RIFF file carries 0xFFFFFFFF in either the RIFF size or the data size, and the data then runs to the end of the file. I am keeping this apart from the RF64 path, because there 0xFFFFFFFF means "look in ds64", not "to EOF".

The edge cases need care. Either size can be unset alone. With only the data size unset, the file is streamed and the data length is the rest of the file. With only the RIFF size unset, the data chunk keeps its own stated length. A data size of 0 must not be widened to EOF. The walk should still end there and leave the file not valid, even when the RIFF size is 0xFFFFFFFF. An ordinary file must report streamed as false. For the tests I will build a streamed file with 1000 ramp bytes after a 44-byte header. I will check dataOffset 44, dataSize 1000, table->streamed equal to 1, and then the variants above.

Block align is the second problem. A fmt chunk with a blockAlign too small for its channels' samples, or so large that one channel gets more than 8 bytes, currently flows into the analysis and can cause huge allocations. I will mark the file not valid but keep ok true, because the container itself still parsed. For 2 channels at 16 bits, the test values are 2, 17 and 0xFFFF. The test also pins down that 24-bit samples in 4-byte containers, with blockAlign 8 for stereo, stay valid, so padded containers are still accepted.

Elsewhere, the report's JSON and text output need to show the streamed state. The text output should say the sizes were not filled in and that the data is read to the end of the file. Anything that reads data, such as the play reader, probably relies on the resolved dataSize, so it should just work with the computed length, though I still need to check that.